Debug log output written while the IDE calls into our SCC provider DLL is not reliably on disk when an exported entry point returns. If the host process crashes or is killed before it exits, the log for the last calls is lost. Every exported entry point should leave its log flushed when it returns to the caller.

Today the exported functions, such as SccAddFromScc, SccAddFilesFromSCC, SccDirDiff, SccInitialize and the test hooks, return straight to the IDE. Nothing makes sure the debug log written during the call reaches disk, so the last entries are probably still buffered when the host dies. The exits vary: early returns like SCC_E_OPNOTSUPPORTED, returns from try blocks, catch(...) fallbacks, and returns through OperationFrame or QueryFrame lambdas. Adding an explicit flush before each return would be easy to miss on some path. A single RAII guard declared first in each entry point runs on every exit, so one line per export covers all of them. Putting the flush inside OperationFrame would not reach exports that bypass it, such as SccDirDiff, SccOpenProject or the Test* functions.

Every extern "C" export in the DLL needs the guard, including the unsupported stubs, and each of those files needs the header. The guard's destructor must not throw, because it runs after catch blocks at the C boundary. A test should check that a log line written during an export is readable from the file as soon as the call returns.